The tracing preload library can stop a run at an exact step and watch leases, but it has no way to make the deployment lock fail. We need tests showing how a run behaves when flock is refused. On file systems without locks, such as some network or FUSE mounts, the run should go on with a WARNING. Any other lock failure should end the run before the database is opened. Without a way to force that refusal in a test, neither path can be checked on an ordinary disk.

The preload library already interposes open, rename, unlink and fcntl. It records each call through note, and it resolves the real function with the REAL macro. It does not touch flock at all, so a test cannot make the deployment's lock fail on an ordinary local disk. I'll add a flock wrapper driven by one environment variable, SYNCTRACE_FAIL_FLOCK. Every flock then fails with the chosen errno and leaves a "flockfail <fd> <errno>" line in the trace. The test can assert on that line to prove the refusal really happened. Without it, a test could pass only because nothing was refused.

The variable takes either a number or an errno name. A name reads better in the test table: ENOLCK, EOPNOTSUPP, EINVAL, ENOSYS and EIO. I'll look the name up with strerrorname_np over a range of errno values. A name that matches nothing calls abort rather than falling back to the real flock. A typo must not quietly become "no failure", because that would let the test pass without testing anything. An unset or empty variable means behave normally.

The lookup is cached in a static, so getenv runs only once. I'm not making it thread-safe, since a race would only repeat the same lookup. The wrapper needs sys/file.h for the flock prototype. Alongside this, the concurrent-runs test gets one case per errno. The four "no locks here" errors must exit 0 and log the WARNING with the system's error text. EIO must exit 1 and end on the FATAL line, with no database, no rcd and untouched downloads.